Destroying the libusb back end while a device is being unplugged can let a hotplug callback on the event thread run on a back end that is half-destroyed or already freed. The back end assumes that deregistering its hotplug callback means no callback runs afterwards, but a callback already under way can still be running. Shutdown needs a firm guarantee: each hotplug callback either finishes before the back end goes or sees that it is gone and does nothing. This matters because tearing down the back end while devices come and go must never crash or corrupt memory.

Today `Create` registers `OnHotplug` with the raw `backend.get()` as its user data. The callback casts it straight back to `LibusbBackend*` and calls `Arrived` or `Left`. The destructor deregisters the callback, relying on the comment "No callback runs once this returns", and then locks `mutex_` and clears `devices_`. That comment is the weak point. A device-left event can already be inside `OnHotplug` on the event thread when deregistration returns, and I don't think deregistration waits for it. The callback then calls `Left` on an object whose members are being torn down, and its user-data pointer can outlive the back end entirely.

My plan is to route the callback through a separate object, a `CallbackGate<LibusbBackend>` held as `gate_`. The gate, not the back end, becomes the user data. `OnHotplug` calls `Pass` with a lambda that receives the back end only if the gate is still open. The destructor first calls `Close`, which waits for a callback under way and stops later ones, and only then deregisters. The gate has to outlive the back end, because libusb may still hold its address. So the context gets a `KeepUntilStopped` that stores a `shared_ptr<void>`, and `~LibusbContext` clears that list only after the event thread is joined and `libusb_exit` has run. The header needs `<mutex>` and `<vector>` for this, and a mutex protects the list because any thread may add to it.

I considered using a `weak_ptr` built from `enable_shared_from_this` as the user data. That would put a heap object behind the pointer anyway. A callback that locks it could also end up holding the last reference, so the destructor would probably run on the event thread, in the middle of libusb's dispatch. The gate keeps destruction on the owner's thread.

There are a few edge cases. `LIBUSB_HOTPLUG_ENUMERATE` calls back right away on the creating thread, so the gate must exist and be open before registration, and it is created first. If registration fails, `gate_` still exists, so `Close` still runs, but deregistration is guarded by `hotplug_`. Whether `Close` could block if the back end is ever destroyed from the event thread itself still needs a look in the gate's implementation. For a test, I want a loop of rounds that each add a device, start the back end with hotplug, unplug the device, and immediately remove and reset the back end. It should pin down that nothing crashes or misbehaves.